In the calculator window, pressing Enter on a focused button does nothing, though keyboard and screen-reader users expect it to press that button. Escape should still press nothing, and there must be no default button. The buttons are also wired up by looking controls up by name after the window is built, so a misspelled name silently leaves a button dead with no error. What a press announces to a screen reader can only be checked with live text boxes. Wanted: Enter presses the focused button, every control's action is declared in one place, and the announcement is testable without widgets.

Today Form1's constructor builds every control from the Controls table, then walks a separate Wiring table. For each entry it calls findChild by name and connects either TextBox::clicked or QPushButton::clicked to a function pointer that takes the form. If a name in Wiring doesn't match an object name, or the control is neither type, the qobject_cast fails and the loop moves on without a word. The field index of a text box is also derived from the last character of its name (row.name.back() - '1'), which only works while fields are named Text1 to Text6 in field order. The buttons are plain QPushButtons with autoDefault and default off. The comment says Enter and Escape press nothing, and with autoDefault off a QPushButton ignores Enter even when it has focus.

I want the click to live on the row itself. Each ControlSpec carries a Click, which either greets or holds an Operation, and a field for text boxes. The constructor then connects as it creates, and nothing can go missing through a name lookup. Form1::Run dispatches the Click: the greeting if it greets, otherwise Perform if there is an operation. Perform takes the Operation type rather than a raw function pointer signature. Text boxes connect only when row.click.Wired(), because most boxes do nothing on click. Buttons always connect, and a Click with neither part simply does nothing. The lambdas capture row by reference, which is fine only if Controls is a static table that outlives the form. That is probably so, but I'll confirm the loop iterates it by reference and not over a copy. The box index comes from row.field.value(). A text box row without a field would throw in the constructor, which I prefer to silently filling the wrong slot.

For Enter, CreateButton now makes a PushButton, a small subclass that should press itself on Enter or Return only when it has focus. It must never become the default, so setAutoDefault(false) and setDefault(false) stay. I return QPushButton* so the clicked connection type-checks. I still need to look at PushButton's key handling to make sure Escape passes through untouched.

The announcement logic moves out of FieldBoxes::ChangesSince into a free function, Announcement. It takes the spoken names, the before and after texts, the focused field, and whether the screen reader reads focused text by itself. It keeps the rules: changed fields in field order, a blank field heard as «пусто», and the focused box skipped unless it was emptied. FieldBoxes keeps Snapshot and gains Focused. Form1 stores fieldNames from row.accessibleName at construction, since the accessible name no longer comes from the box at announcement time. The before variable becomes FieldTexts. I should check that FieldBoxes::Texts is the same array type, or the assignment from Snapshot breaks.

Pixels leaves this file's anonymous namespace so the bench and the tests share one rounding, twips plus half a pixel, divided by TwipsPerPixel. The wiring.h include moves to form1.h because Click and Operation now appear in Form1's interface. The tab-order test can iterate Controls instead of a copied table.

Tests should cover several things. Announcement with no changes gives an empty string. Blanks produce «пусто». A focused, non-empty change is omitted only when focusedTextIsRead is true, and an emptied focused box is still named. Order follows the fields, not the order of the changes. In the window, Enter on a focused button clicks it, Escape clicks nothing, and each wired row actually runs its action.